The poll reader keeps a private copy of the watch list. The watcher has to notice when the list grows and copy it over, so both before each poll and in every isIntresting call it compares lengths and rebuilds the matcher. One list, kept in a single place and shared by everyone who asks, is wanted. That removes the double bookkeeping and the rebuilds, and the reader can no longer drift out of step with the config.

Today PollReader owns a watchlist::Matcher that setWatchList rebuilds from a QStringList. lookOut keeps its own QStringList watchList and an m_watchedEntries count. updateWatchList pushes the list into m_poll whenever the count differs, relying on the list only ever growing. That state is duplicated, and every isIntresting call pays for the check and sometimes for a rebuild. I want the reader to hold a const reference to a Matcher that the caller owns, passed in through an explicit constructor, and to drop setWatchList and watched(). The lifetime requirement goes into a comment: the matcher must outlive the reader.

A shared pointer would also work, but a plain reference fits better. The watcher owns both objects, and the benches, fuzzer and tests can build a local Matcher. So lookOut's watchList becomes a Matcher that grows through add, which probably needs checking in the watchlist code, and isIntresting asks it directly. The benches can then build the Matcher once outside the timed loop. A test should pin down that a name added after the reader is built is matched on the next poll.